Tests that drive the controller through the test rig can't give the controller a log. Its logging can't be captured or checked in those tests. The rig's options should accept an optional log and hand it to the controller. With nothing given, the controller gets no log, as now.

Today ControllerRigOptions carries readyTimeout, launch, mcpOff and other fields. The ControllerRig constructor copies some of them, such as view, readyTimeout and mcpOff, into the controller's options before calling controller::Controller::New. Nothing carries a log through, so the controller built by the rig is always created without one. Its log field is probably present, given the assignment I plan to make, and I should confirm that. I'll add a logx::Log field to the rig options and default it to "none", so existing tests keep their behaviour. It gets moved into co.log next to mcpOff. This needs the logx header included.

Threading the log through the rig's options fits better than a setter on the rig. The controller is built inside the constructor, and every other knob already reaches it this way. A test should pass in a capturing log and then assert that controller events, such as lifecycle or launch messages, land in it. It should also check that a rig with no log still starts.